On a simulated USB bus, every board starts at address 1 and steps through addresses on its own. Two boards on the same bus can therefore end up with the same address, which real USB never allows. Boards sharing one bus should always have distinct addresses, including after mode switches and re-enumerations, so that tests placing several boards on one bus behave realistically.

Today each SimDevice::State keeps its own address, starting at 1. reset_link moves it forward with address % 127 + 1 on every mode switch or re-enumeration. Nothing links one device's address to another's. Two boards that SimBus puts on the same bus number start at the same address, and they can collide again later. The watcher test avoids this only by putting the second board on a different bus. I want that test to use bus 1, port 4, the same bus as the first board, and still see distinct addresses.

Scanning the bus's other devices on every reset would need cross-device locking. A shared counter is simpler: SimBus::Impl owns an atomic, add_device hands it to each new board, and both reset_link and the hand-over draw the next value modulo 127 plus 1, so addresses stay in 1..127. A standalone SimDevice with no counter keeps its per-device stepping. The pointer must outlive the device. The bus owns both, so that holds, but the header should say so. Wraparound after 127 draws can still collide, which is acceptable at test scale. A test should check that two boards on one bus differ in address, both at first and after re-enumeration.